Opening a file from the recent-files menu builds its own open command in the menu code and does not use the window's existing named-open path. The menus should open a recent file through the same route the window already uses, so both behave the same.

Today each recent-file action in MainMenus::FillRecentMenu wraps its own lambda in m_host.OpenWorksheet. That lambda calls OpenNamedCommand with m_sheet, m_host.Editor(), m_host.UserDialogs() and the path. MainWindow already has OpenNamedWorksheet(path), probably used for dropped files, but MenuHost does not declare it, so the menus can't reach it. That is the reason the menus copy the logic, and the menu file has to include text/cell_codec.h for it. The menus end up knowing how a named open is built, and the two paths can drift apart.

I'll declare OpenNamedWorksheet as a pure virtual on MenuHost and mark MainWindow's version override. The recent action then just calls m_host.OpenNamedWorksheet(path), and the cell_codec include goes away. The path is still captured by value, and "&" escaping in the label doesn't change. Any other MenuHost implementations, such as test fakes, now need the method. A test should check that triggering a recent item passes exactly that path to the host.